Pages that take a record ID from the request can only check and convert it as a 16-bit integer, so IDs above that range cannot be handled. A check is wanted that accepts a numeric ID, returns it as a 32-bit Long, and shows the usual invalid-ID error page otherwise.

KesraCheckIsID returns int16_t, and KesraCheckIsRange builds on it, so every caller gets an Integer-sized value. Tables keyed by Long counters, probably including the newly added ones, can outgrow that. Widening KesraCheckIsID itself would change the return type for every existing caller and for KesraCheckIsRange. So I am adding a separate CheckIsLongID alongside it with the same parameters (Response, the string, p_CloseParent, p_DialogID). It uses the same KesraCheckIsNumeric test, then converts with vb::CLng(vb::Int(vb::Val(...))), so fractional input is rounded down the way the script would round it down. On failure it calls KesraShowErrorPageWithoutData with "无效ID。" and returns 0.

One edge case: a numeric string beyond the Long range makes CLng raise an overflow rather than show the error page. I still need to check whether callers expect that. Tests should pin down three things. A value above 32767 comes back unchanged. A decimal is truncated. Non-numeric text writes the error page and yields 0.